The legacy binary input archive checks a collection count only against the bytes left in the input. A stored element may take no bytes, so a small input can still claim a huge collection and make the reader allocate vast memory. It should refuse such counts the same way the portable archive does.

Today `legacy_binary_iarchive::load_override` for `collection_size_type` compares the count with the bytes left. When the stream cannot tell how many bytes remain, it uses `kUnknownInputLimit` instead, and it throws when the count is larger. That bound assumes every element costs at least a byte. The portable archive now also caps counts with a shared element limit, because elements can store nothing and the stored headers only ever hold detector lists. The legacy reader reads the same kinds of headers, so it needs the same cap, or it stays the open path.

I won't restate the limit or the message here. I'll call `PortableArchive::detail::CheckCollectionLimit` after the existing byte check. That needs the portable archive header, and it keeps one limit and one error text for both readers. A test should feed the legacy archive a count just above the limit, with plenty of input behind it, and expect the throw. It should also check that a count at the limit still loads.